The code across the project, including the tests and their helpers, does not follow one consistent layout. Statements wrap at different widths, and include lists are out of order. This makes review diffs noisy. The wanted result is the whole codebase reformatted to one uniform style, with no change in behaviour.

In writeOgg, the sox command string is built with a break in the middle of the concatenation and a hanging continuation. Other places wrap in other ways, for example the makeQuad and drawFrame signatures and the long EXPECT_EQ trace comparisons, while the error message in parseHostOptions is left on one long line. Includes are not sorted alphabetically either. This looks like code wrapped by hand at different column limits, probably shorter ones, and not like the output of any single formatter setting.

I plan to run the formatter over everything in one pass instead of fixing single lines by hand, so the layout stays reproducible. For writeOgg that means breaking after the assignment and putting the whole expression on one continuation line. This is whitespace only: the command text, the quoting around path, and the "2>&1" redirect stay exactly as they are. A test needs nothing new. The existing tests should still pass unchanged, because the string values and trace expectations are the same.